Several test files install their own temporary assert reporter so they can collect diagnostic messages. Each one repeats the same setup: save the previous reporter, push messages into a vector (sometimes behind a mutex, sometimes not), then restore the reporter by hand. The main-thread queue test is one of them. Its restore call sits in the middle of the test body, so an early exit would skip it. I want one shared way to capture reports that restores the previous reporter reliably and is safe to read from any thread.

The main-thread queue test calls debug::SetAssertReporter with a lambda that appends report.message to a local vector. It restores the previous reporter partway through, right after the second RunMainThreadTasks. If an ASSERT fails before that point, or the code throws, the capturing reporter is left installed and keeps pointing at a dead local. The executor, catalogue, folder watcher and temp-directory tests each carry their own copy of the same logic. Some of those copies guard the vector with a mutex and some do not. That repetition is the real problem here, so I want one RAII capture type in a shared test header. Its constructor installs the reporter, its destructor restores the previous one, and it exposes a locked Messages() snapshot plus Clear().

In this test I hold the capture as a const local that lives to the end of the test. The throwing task should be reported through the capture and its message read after both drains. This changes behaviour slightly. Any reports raised during the third RunMainThreadTasks are now counted as well. That drain only runs requeue, which does not throw, so the expected count of exactly one report containing "delivery failed" should still hold. The fixtures that own background threads keep their capture in an optional and reset it only after those threads are torn down.